Our INI section parsing disagrees with how the system's own profile functions read a file. A header such as "[TelSet] ; kept by hand" or "[TelSet]]" should name the section TelSet. "[Tel]Set]" should name Tel. Today the name runs to the last bracket on the line, so lookups and key listings miss or misname sections that Windows reads fine. Separately, a section made of very short key lines must still be indexed in full.

SectionName currently calls FindChar(body, ']', true), which takes the last single-byte ']' on the line. The line-based reader IniKeyLines does the same thing with line.rfind(']'). Because of that, "[TelSet]]" comes out as a name other than TelSet, and "[Tel]Set]" comes out as Tel]Set. The system profile functions end the name at the first ']' and ignore the rest of the line, so I'll switch both readers to the first bracket. Once that is done, FindChar's `last` mode has no caller left. Rather than keep the flag, I'll drop the parameter, make the function return on the first match, and update EncodeNames and the header. The `*close == 0` check can't be true and the `close > 0` check can't be false for a line that starts with '[', so they go too.

While checking bounds I noticed that KeyTable sizes its slot buffer on the assumption that a key line has at least 3 bytes. A line "=" followed by LF is only 2 bytes and still counts as a key line, so enough of them would overrun the buffer. The minimum becomes 2, with the last line as the exception, and the divisor becomes 2. The tests should cover several header shapes: plain, comment after, doubled bracket, text between brackets, blanks inside, another name ending early, and no closing bracket. There should also be a test with a thousand "=" lines using LF and using CRLF endings, followed by a final key that is still found.